The canvas painter carries a `bench` namespace of three one-line wrappers that only forward to `paint_over`, `paint_vector_full` and `emit_geometry_tris`. The benchmarks should call the real entry points, so the wrappers and their header declarations can go. The painter and the icon code also each spell out the same round-join, round-cap stroke style by hand. Both should use the platform's standard stroke for a given width, so the look is defined in one place and drawing output stays unchanged.

Today `bench::over_layer`, `bench::vector_full` and `bench::emit_tris` pass their arguments straight through to `paint_over`, `paint_vector_full` and `emit_geometry_tris`. They add nothing, and they give the benchmarks a second name for each path. I am removing the namespace here and in the header, and pointing `BM_paint_gpu`, `BM_emit` and `BM_paint_vector` at the real functions. `paint_over` is already declared in the header. I still need to check that `paint_vector_full` and `emit_geometry_tris` are reachable from the benchmark with external linkage and a declaration, and expose them if not. While I'm in the benchmark, its hand-rolled offscreen HAL and texture setup can move into a shared helper.

In `paint_sprites`, a `Stroke` primitive builds a `platform::vector::Stroke` with round join, round start and end caps, and miter limit 4. The icon `stroke` helper builds the same struct. I'm replacing both with `Stroke::with_width`, which should give round joins and caps. The miter limit probably doesn't matter with round joins, but I'll confirm the default. The painter used to convert the width to double explicitly; I'll check that `with_width` accepts the float width without any lossy conversion. In the icon code, the transform from `fit` is currently computed twice. Passing the result of the check straight into `stroke` avoids that, and the path is still built only when a transform exists.

The `<mutex>` include looks unused in this file; I'll drop it once the build confirms that. For tests, a sprite stroke and an icon should render pixel-identically to the old explicit style. The benchmarks should still build and run the three paths.